When parts of the rewards screen fail to load, the screen hides it. Failed credits show as 0. A failed level simply disappears. A marketplace or owned-rewards list that failed shows its empty state, as if there were nothing to buy or own. A single malformed item makes the whole list fail. When everything fails, the error page gives only a generic line. A slow load also gives no sign that it is still working.

Each part that has nothing to show should say it could not be loaded, give the reason, and offer Try again where that fits. Unreadable items should be dropped and logged, not sink the whole list.

Right now each of the five loads in `runLoad` goes through `fetch`, which returns a `std::optional` and turns every exception, cancellation included, into `nullopt`. The cause is lost. When a part fails, the view keeps whatever it held before. If it held nothing, `renderHeader` still calls `showPoints(points())`, so the user sees 0 credits, and the level column is hidden. `renderList` builds the marketplace or owned list from an empty `QList` and shows its empty state. The catalog and owned answers are decoded as `QList<T>` in one go, so one bad element fails the whole list. When credits, level, catalog and owned all fail, the error page shows only the fixed "Couldn't reach the rewards service" text.

I plan to have `fetch` return a value plus a failure string, taken from `Logger::describeError(std::current_exception()).description`, so the client's own wording reaches the screen. For the two lists I'll fetch the raw `QJsonValue` and decode each element separately. An element that throws `DecodingError` is logged under a new logging category and skipped. A catalog item with a negative `creditCost` is skipped too, since it is an impossible value. An answer that is not an array at all is still a failure of the whole list, with a decoding error that names the type found. I could have kept the whole-list decode and caught errors around it. But then one bad row would still cost the user the entire marketplace, and that is the behaviour I want to end.

The rule for showing errors is narrow. A failed part keeps what it held, and it only reports a failure when it holds nothing. I need a way to tell "never loaded" apart from "loaded and empty" for the lists. An empty list is a legitimate answer, so I'll add `m_catalogLoaded` and `m_ownedLoaded` flags. Credits and level can just use `has_value()`. Each part's error is worked out before the new values are moved in, and it is stored in its own optional so tests and the UI can read it. When all four fail, the error page also gets a footnote detail label. It carries the credits failure as a representative reason and is hidden whenever there is no detail.

In the header, a credits failure stops any running points animation and shows a dash. The caption then says the credits could not be loaded, with the reason as a tooltip, but only once content is no longer loading. A level failure shows "Level couldn't be loaded" only when the list content is showing. Otherwise the error page already covers it. The name label is hidden, and a later success clears the tooltip. In `renderList`, if the chosen segment's list failed, I'll replace the list widget with an inline error view that includes the reason and a Try again action, which triggers the refresh control. I'll skip the rebuild when an identical error is already in place, so repeated renders don't cause flicker. The loading page also gets a delayed "Still loading…" line.

Other things need to change alongside this. The header comment describing load semantics needs updating. The header file needs the new accessors, including `errorDetailLabel()` and `listError()`, plus the new members. The daily study summary header probably wants the same treatment in its own file, so failures there also stop being silent.

Tests should pin down several behaviours:
- One bad catalog or owned element is dropped while the rest stay.
- A negative cost is dropped.
- A non-array answer fails the list with its reason, and the list error replaces the empty state.
- The credits dash and caption appear on a first-load failure.
- A failed reload after a success keeps the old data and reports no error.
- The detail label appears, with text, only when all four fail.
- Try again on the list error starts a new load.